In the print preview, search matches are highlighted over the whole text item that contains them, so a short term in a long cell or line lights up the entire box. The operator can't see where the match actually is. The highlights should cover only the matched characters, also where a match wraps across lines. Separately, the "编辑" (edit) toolbar button should use a more fitting fallback icon.

Today hitMarks() walks hits_ and, for each FindHit, pushes one mark with the hit's page and the box of the whole text entry at h.text on that page. It ignores h.from and h.length, so the highlight is as large as the laid-out text. I want the marks to follow the matched range instead. TextRangeBoxes takes the laid-out report, the text entry and the from/length range and returns one or more rectangles. A match that wraps over two lines then gets two boxes, not one big rectangle. That breaks the old one-mark-per-hit assumption, so I'm dropping reserve(hits_.size()) and tagging each mark with the index of the hit it came from. Then several boxes can still be recognized as one hit. The view has to accept that third field in TqvxPageView::Mark, and whatever picks out the current hit should compare that index and not the position in the vector. That still needs a check.

Edge cases: a hit at the start or end of a text entry, an empty range, and a range across line breaks. A test should find a short term inside a longer text. It should check that the marks lie inside the text box but are narrower, and that each carries its hit's index. Separately, the edit action's fallback icon changes from SP_FileDialogDetailedView to SP_FileDialogInfoView.